The download started from the main window still runs on its own, outside the queue. Closing the window while it runs only asks "¿Salir de Torvel Downloader?", and choosing "Salir" cancels it, so its partial data is lost and it does not go on later. Queue items already do better: closing can keep them running in the background, and quitting pauses them so they go on at the next start. The window's download should behave the same way, as one item of the queue. The tests that check closing, list downloads and the minimum window size need to match.

Right now MainWindow treats the on-screen download as separate work. isBusy() is true while the phase is downloading, isDownloadingOutsideQueue() adds "Hay una descarga en curso. Si sales, se cancelará." to the explanation, and quitAfterCancelling() calls m_model.cancelDownload() before it quits the queue. The close test matches that. It expects the title "¿Salir de Torvel Downloader?" and clicks a "Seguir descargando" button as the default. After "Salir" it expects Phase::ready with the last queue item in QueueState::cancelled.

I am routing the window's downloads through the queue runner, so that special path goes away. isBusy() then covers only tool operations, and the download is counted by queueWorkGoesOn(). As a result, closing during a download takes the same path as queue work. The question becomes "¿Seguir descargando en segundo plano?", the background button is the default, and the reject button, still named keepDownloadingButton, reads "Cancelar". I am not adding a separate path for the on-screen download. Keeping one would bring back the two answers the user sees today. The queue already knows how to pause running items and resume them at the next start.

In the close test, I check the new title and that the default is backgroundButton. I still click keepDownloadingButton to show that cancelling the question changes nothing. In the "Salir" step, the informative text should say the download "se pausará". Afterwards, the last item should be QueueState::paused with resumeAtStart set, not cancelled. The title-width check and the "without a download nothing is asked" check stay as they are.

List downloads change shape as well. Entries are run as queue items one after another. Each entry named by its address runs one yt-dlp that both extracts and downloads. So the expected downloadRuns count goes up by one for this list: 2 becomes 3 after the first run, and the later counts and the hold-run file shift with it (hold-run-5 becomes hold-run-6). The cancel-mid-list expectations stay the same: one of three downloaded, the cancelled label, and two revealed files. The format file still reads "ba/b". The media-level test in the other file follows the same move: it drives a QueueRunner over one QueueStore per list, adding each entry as an item, instead of PlaylistDownloader::run, because the shared list progress class is gone.

A layout effect comes with this. Once the window's download is a queue item, the queue panel shows it, including the failed one after the error case. At the minimum size that panel shares the height with the download view. The "every way of downloading above the pinned destination, unscrolled" check would then fail for reasons that have nothing to do with the download view. In that test and in resultsBelongToTheLatestRequest, I uncheck queueAction before resizing to minimumSize(). The queue panel has its own tests, so hiding it here loses no coverage.

Edge cases the tests should keep pinned down: dismissing the question leaves the window visible and the run count unchanged. Quitting does not wait for a cancelled state but ends with a paused item that is kept. Cancelling from cancelAction still returns to ready with "Descarga cancelada." and leaves only the list folder. The deadline and quitWhenStopped logic in quitAfterCancelling no longer cancels the model's download. That is worth a second look so the window still closes promptly once runningCount() reaches zero.